When site A shows its start-up platform information lines, the site letter and a judgement drawn over the view can land on top of those lines and hide them. The label, headline and detail should sit below the lines while the lines are shown, and keep their usual places otherwise.

Today the overlay layout takes only the view size and the label, headline and detail requests, so it places text as if the whole view were free. The platform info lines fill a top band of the picture, and a top-aligned label or a centred judgement can land right on them. I want the request to carry a reserved top height (reservedTop) that the layout keeps clear. The view computes it from how much of the start-up picture's height the lines take, scaled to the view height, and reports 0 once the library holds another picture. That switch-back is why the layout takes the reserved height from the caller rather than working out the band itself.

The layout test should pin the pure behaviour. With a top-left label, a FAIL headline and a detail line, and reservedTop set to 150, each box must be non-empty and have its top below 150. Dropping a text to avoid the band is not allowed. The view test covers the same thing end to end, checking each box's top against the lowest inked row of the lines.